The GUI tests read the titles counted for the site table from the form's check state. Those titles now belong to the check run's record, which keeps a ten-per-sentence slot table. The test fixture should read each slot from that record, so the tests check the same table the window counts.

Right now this test fixture gets at the form through helpers like state(), which returns form->checkState(), plus editor() and click(). Other fixtures have moved their checks to the record owned by search::CheckRun. For example, the end-to-end fixture's waitForPage now waits until no sentence is in the Searching state, and its title checks go through record().titleSlots() instead of checkState().titleTexts. This fixture needs the same way in.

I'll add a record() helper that finds the form's CheckRun child and returns its record. I'll also add titleSlot(k), which returns one slot's text from titleSlots().texts. It uses value(k), so a slot past the end comes back as an empty string and the test doesn't crash. Looking the run up with findChild avoids adding a new accessor on Form1. It depends on the form having a CheckRun child, which connectOnlineCheck now creates. The tests that used the old title list probably need to switch to titleSlot.